The signed pack's file name is built straight from the employer number the user types. A slash or a Windows-forbidden character in that number can break saving or point the name at a different folder. The name should work on any system, while the pack itself keeps the number exactly as typed.

Right now build_signed_pack names the output "salvbox-<year>-<employer_number>.salvbox". When the number is empty it uses "brouillon"; otherwise it drops the number in as typed. That number is free text. A value like "06123/45678" gives a name that contains a path separator. Backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control bytes are all rejected by Windows. I want a small file-local helper that maps each such byte to a dash, with control bytes meaning below 0x20 plus DEL. I'll use it only where the file name is built. The JSON document and the signature keep the original text, so the signed content doesn't change.

I'm choosing character replacement over rejecting the input or stripping characters. It keeps the name close to what was typed and keeps the length the same. Dots are left alone, so ".." survives as text. With the separators turned into dashes it can no longer act as a path component. Non-ASCII bytes also pass through unchanged. Tests should pin down "06123/45678" becoming "06123-45678", a string that uses every forbidden character plus \x01, and a check that the pack's stored field still matches the input.